Today the GenTL producer wrapper can open a system and a device and read or write port registers, but it cannot do anything with images. It cannot read a port's XML description or the device's information, and it cannot open a data stream, hand over buffers, start or stop acquisition, or wait for a new buffer to be filled. It also cannot close the system it opened. We want the wrapper to cover the calls that a program needs in order to pull frames from a camera, so that acquisition and analysis of frames can be built on top of it.

The wrapper class binds the producer's entry points into slots. Its private template `call<entry>` calls the bound pointer through its published pointer type, and each public method, such as `GCWritePort`, forwards its arguments to it. All of these methods are `const` and return `gentl::GC_ERROR` unchanged. What exists now covers opening things and port register access. A consumer of images needs a longer chain. It reads the port URL info to find the device description. It asks the device for info, for the number of data streams and their IDs, and opens a stream. It announces and queues buffers, starts acquisition, and waits on the new-buffer event. It reads each buffer's info, and at the end it stops, flushes, revokes buffers, and closes the stream, the events and the system.

I will keep to the existing pattern: one thin `const` method per GenTL call, using the standard's parameter order and types, each defined as a single `call<X_entry>` line. One alternative is a higher-level stream class that owns buffers and events. That would bake in policy too early. The frame reader and pixel-format code elsewhere can build that on the raw calls, and a thin method per entry keeps the header a direct map of the standard, so each call stays easy to check against it. Another option is to expose the function pointers directly. That would lose the shared dispatch that `call` provides, and each caller would repeat it.

This also needs matching `_entry` slot constants and their binding when the library is loaded. I probably have to check that each name lines up with the right exported symbol and pointer typedef. If any entry is bound to the wrong symbol, its type will not match, and the failure will be silent or show up as a crash. I also need to check what `call` does when a producer lacks an optional export such as `GCGetPortURLInfo` or `DSFlushQueue`. It should return an error code, not jump through a null pointer.

There are edge cases in the signatures. `DSRevokeBuffer` hands back the memory and the user pointer, so both are out-pointers to `void*`. `EventGetData` takes a timeout in `uint64_t` and a size in/out. `DSStartAcquisition` takes a frame count as `uint64_t`, which is where the standard's "infinite" value goes. `DSGetBufferInfo` names its data argument `out` so that it does not clash with the `buffer` handle. Every method that takes a `size_t*` must keep it as in/out so callers can query sizes first.

A test should load a stub producer that records the arguments it receives, then call each new method and check that the arguments and return codes pass through unchanged. In particular, it should check the out-pointers of `DSRevokeBuffer` and `DevOpenDataStream`, and the `uint64_t` values for frames and timeout, which must not be truncated.